The engine-choice test file and several transcription sources around it have lines that run past the project's column limit and other spots that differ from what the formatter produces. Mixed hand-wrapped styles make diffs noisy and would make a formatting check fail. I want these files to match the project's formatter output exactly, with no change in behaviour. Test expectations, error-message strings and log text must stay byte-for-byte the same, so that the next real change to the engine selection code is reviewed without formatting churn mixed in.

The fixture's SetUp registers a MemoryStore credential store, opens the database and fills the Whisper engine slot. Two of these calls are single long statements. A few are hand-wrapped at arbitrary points, and at least one sits on a line past the column limit. The case tables in RecordingEngineStartUp and ValidationBeforeRecording mix styles. Some entries fit on one line. Others were packed across two or three lines in whatever way looked tidy at the time, which is not how the formatter lays out a braced initializer that does not fit. The same kind of drift shows up further down: the make_shared calls for LanguagePackEngine, the block_on calls around transcribe_chunk_with_provider and get_or_init_transcription_engine, the init_engine lambda in the worker case, and an AudioChunk passed to sender.send.

The cause is plain. These lines were written or edited without running the formatter. I could hand-fix only the worst offenders, but the formatter would still want to rewrite the rest, and the next person touching the file would get that churn in their diff. A blanket formatter-off region over the case tables would keep them compact, but it would opt a test file out of the project style for no real benefit. Raising the column limit is a project-wide decision and far out of proportion to this. So I run the formatter over the file and accept its layout as it comes. Table entries that no longer fit break into one field per line. Entries that fit stay on one line. The "Korean without its pack" entry keeps its current two-line form because the formatter leaves it alone.

The main thing to watch is string content. Several expected error messages are built from adjacent literals. One example is the Parakeet "not available in this build" message, and another is the deepgram "not supported for local transcription" message. The formatter moves these between lines but must not split, merge or edit them, because the tests compare the error text exactly. I check afterwards that every message in the tables reads the same as before. Escaped text, emoji in log lines elsewhere and the trailing ": " on the "Failed to load model 'base': " expectation must all survive.

The same pass covers neighbouring files. These are the transcription worker source, its Worker test fixture and the engine-selection source holding stored_language, validate_pack, get_or_init_transcription_engine and the model-ready validation. There the formatter realigns trailing comments on the handle's State fields and collapses a one-statement for loop onto a single line. It also rewraps a ternary for the progress percentage, several logging calls and a couple of co_return error(...) expressions. All of these are layout only. The ternary in validate_pack still picks between the same two Japanese and Korean messages, and the percent calculation keeps the same casts and the same queued == 0 guard.

Nothing else needs to change. No identifiers are renamed, no includes move, and no case is added or dropped. The order of entries in the case arrays stays exactly the same, which matters because SCOPED_TRACE output and any failure reports depend on c.name.

No new test is needed, since behaviour does not change. What pins this down is that the existing EngineChoice and Worker tests pass unchanged. Running the formatter again over these files should then produce no further edits, so the layout is stable. If the formatter does want another edit, my configuration differs from the project's and I would look into that before going further.